Evidence records name the signature pad only by device type and serial number. The vendor and product names that the pad reports are dropped. An auditor who reads a record later cannot tell which pad model captured the signature. Records should keep both names as the pad sent them, and carry them through every output format.

At present PadIdentity holds deviceType, serial, the sign area size and pressureLevels. KDInkoraServer::StartEvidence copies only those fields from the device info, even though that info also carries VendorName and ProductName as fixed-size char arrays. I am adding two string fields to PadIdentity. They are copied with strnlen, the same way as serial, so an array with no terminator cannot overrun. CaptureRecord passes them through PrintableAscii, as it does for serial and origin. The JSON writer emits both names. FromJson reads them only when they are present as strings, so older records without them still load and leave the names empty. The ink output puts the vendor name in a manufacturer attribute and prefixes the model with the product name when that name is not empty.

Because aggregate initialisers of PadIdentity can now take two more values, the fixtures that build a pad get "Inkwise" and "SP500" added. In this request test I am checking that the record keeps exactly the names the fake device reports. The JSON round-trip test should confirm that the names read back intact.